The running commands (ping, range scan, trace, WHOIS) can only be driven by the main window. The interface they run against requires the address box, the Ping button, menu checks, the window's ICMP and WHOIS clients, a busy cursor and more. The stop request and other run state live in globals. A console front end or a lean test cannot run a command without faking a whole window, and two commands running at once would share one abort flag. Commands should need only what any front end can supply, and each front end should keep its own state.

Today the host interface is really the main window's surface. Besides the output lines, status text, the event pump and the error box, it demands the address text and its focus and read-only handling, the Ping button, BeginBusy/EndBusy, an input query, OpenUrl, the sound and reply-time menu checks, the local address, the window's ICMP client with RenewIcmp, the WHOIS client, and the trace client's lifetime. The ping command reads its input from AddressText, sets the ICMP client's Host, and leaves its state in sdMainUnit globals: AbortRequested, ScanMode, FastScan, ResolveNames and the counters. Anything that hosts a command must look like the window.

The cause is that the command and its front end are fused. Input, options, socket ownership and the busy bracket belong to whoever starts the command. What the command itself needs is small: a place for its lines and results, a way to let the front end's events run while it waits, a stop request, an error box and a reply sound. I am cutting CommandHost down to exactly that. The window-only operations move to a window-side interface, which the fake test host now derives from. Options arrive as a value, and results go back as a summary instead of through globals.

The stop request is the state most worth moving onto the host. As a global, Esc in one window would stop any command anywhere. With RequestAbort and ClearAbort on the host and AbortRequested virtual, the window sets it from its key handler, and a console can back it with its Ctrl-C handling. Two commands on two hosts stay independent. The command clears the flag at the same points the window's commands cleared the global, so the window behaves as before. The raw-socket explanation gets the same treatment. The "already explained" state probably sat in a global too; I am making it a per-front-end member, RawSocketFailureExplained, starting false, so each front end explains the missing raw socket once.

I considered keeping the wide interface and giving the console stubs for every window method. That keeps the coupling, and a stubbed Icmp() still means the command shares a client with whoever owns it. Instead the command opens and closes its own echo sockets. SetStatusText and PlayPingSound get empty defaults, because a console has no status bar and may have no sound. PlayPingSound is called only when the options ask for sound, so the menu check is read once by the window and not polled by the command. ProcessMessages and ShowErrorBox stay pure virtual, since every front end has to decide what they mean.

Much else has to follow. The window syncs its menu checks into the ping options before each run and passes its run state to the handlers. Its ICMPReply writes the start-up probe's reply through the host-ping reply writer with throwaway counters. Focus, read-only handling and the busy bracket move out of the command into the window's click path. The forward declarations of TIdIcmpClient and TIdWhois are no longer needed here. The trace and WHOIS commands and any remaining users of the removed methods still need a look.

Tests should pin down several things. A request on one host leaves another host's AbortRequested false. ClearAbort resets the flag. RawSocketFailureExplained starts false on a fresh host. A minimal host that overrides only the pure virtuals can run a ping to completion and get a summary; for an unknown host, that means the " Unknown host " line and the UnknownHost outcome. No sound is played unless the options ask for it.